The game core should stop reaching into the window. Today Game calls into a GameView and a Dialogs it is handed. It sets menu enable and check states, pushes player names, and keeps a pending sound for whoever made the CPU move to play. That ties the rules to one presentation and makes the order of effects hard to follow or test. Wanted: Game only reports what happened, in the order the rules fix, and whoever listens decides what to show or play. Behaviour seen by the user must stay the same.

Right now Game holds a GameView reference and pokes at it from inside the rules. UpdateMenus sets the enabled state of every menu entry from netMode_, netServer_ and cpuOn_. UpdatePlayerNames caches playerName1_/playerName2_ from CurrentSeats() and shows them. ToggleCpuPlayer and ToggleDemoPlayer set check marks and refresh names, and ToggleCpuPlayer also sets EnableDemo's enabled state from cpuOn_. CpuTick clears pendingSound_, and PlayCpuChoice plays it through view_.PlayWave only if a move landed. The core therefore knows about menus, labels and sounds. That is the coupling I want gone.

I'm turning Game into a QObject that emits signals the window connects to. The toggles simply emit SeatsChanged, and the window reads CurrentMode() to derive the names. The menu logic is pure state, so I keep it as a const query, MenuEnabled(MenuItem), instead of pushing it. It switches on the item and returns the same predicates UpdateMenus used: EnableAI, Server and Client need !netMode_. EnableDemo needs cpuOn_ && !netMode_. Reset is !netMode_ || netServer_. Disconnect is netMode_, and Synchronize is netMode_ && netServer_.

One subtlety: ToggleCpuPlayer used to enable EnableDemo with just cpuOn_, ignoring netMode_. The query now also asks !netMode_, the same rule UpdateMenus applied. It is probably harmless because toggling the CPU in net mode is itself disabled, but I should check that. Another option is emitting a "menus changed" signal carrying all seven states. A query is simpler, and the listener refreshes on SeatsChanged anyway. Check marks then follow CpuOn()/DemoOn(), which the header already says equal the marks. MenuItem moves into the Game header, since GameView goes away.

For sound, DoMove's bool "is CPU" becomes a MoveSource argument, and the move's sound travels in a MovePlayed report. That makes pendingSound_ and the clear/play dance in CpuTick and PlayCpuChoice disappear. The fallback loop in PlayCpuChoice still tries every cell in column order, and each is refused. A CPU refusal was never heard before, only left pending. That must stay true, so the listener has to stay silent for a refused CPU move. I need to see how MoveSound treats it.

Elsewhere, the constructor loses the view and dialogs, and the window connects the signals and builds names and sounds from the game's state. The test recorder records events instead of view calls, and MenuItemName can go. Tests should pin down the MenuEnabled values for each net/server/cpu combination, and that a toggle emits SeatsChanged exactly once. They should also cover that a CPU move reports its sound once, and that the refusals in the fallback scan make no audible effect.